The haptic patterns used by the task window's recall taps are declared privately in the task backend interface. Other parts of the app want to trigger the same platform haptics. The interface should share one application-wide set of haptic patterns instead of keeping its own recall-only enum.

Today the backend interface declares its own enum for the two recall-tap patterns, alignment and levelChange, and `performHaptic` takes that type. `TaskManagementModel::registerRecallTap` picks levelChange when the tap count reaches 10 and alignment otherwise. Because the enum lives in the task backend header, anything outside the task window that wants the same haptics would have to depend on this header or copy the enum. The pattern type really belongs with the platform haptic code, so I am moving it to a header in platform and including that here.

I keep the two value names, alignment and levelChange, so only the type name changes at each call site. I drop the local enum completely rather than aliasing it, so there is one name and no leftover. Several other places need updating: the model's `registerRecallTap`, the fake backend in the tests (its `haptics` vector and its `performHaptic` override), and the recall-taps test that counts levelChange entries. Any real backend implementation also has to change its override signature, and it probably needs a look to map the shared type onto the OS call. The existing recall-taps test should keep pinning the behaviour: one haptic per tap, with levelChange emitted only at the count of 10.